When the device drops the TCP link while it restarts between firmware images, the programming run stalls without saying anything. The run should stop instead. The user should be told which firmware it stopped before, and the remaining images should be left pending. Callers also need to learn that the run ended early.

Today FirmwareRun counts as running from a granted Program press until no image is pending. If the link goes down while the device restarts between images, startImage carries on as if it were still up. It sends a prepare or start frame into nothing and then waits for replies that never arrive. The user sees a silent stall, and nothing marks the run as over. The right place to check is the start of each image, because that is where the restart gap ends. I'll have the programmer test the link there and tell the user through its prompts. Keeping the message in the programmer matches how btnTotalClick already reports refusals. On failure startImage shows the fail status, clears m_running and returns. I don't want to emit finished() here, because images are still pending and isFinished should stay false.

The header needs a new stopped(pos) signal that carries the image index. The isRunning comment has to mention that a stop also ends the run. Untouched images must keep their pending state so that a fresh Program press starts over cleanly. One test should cut the link during the restart wait after image 0. It should check that no start frame goes out for image 1, that stopped fires once with index 1, that isRunning and isFinished are both false, that image 1 is still pending, and that exactly one message names that firmware. A TCP-only end-to-end test should check the same thing against a simulator that closes the link while it reboots.